If the camera-exclusion option of the mesh texturing program leaves out every camera in the scene, there is nothing left to texture from. The program should refuse that input up front with a clear error and a non-zero exit, and write no output files.

The test ProgramRefusesBadInputAndWritesObj already checks several bad inputs. Each must make run_program return 1, log a recognisable message, and leave no out file, .mtl or .png behind. Excluding cameras is an accepted option, but nothing seems to stop a range such as 0-7 that covers the whole rig. The texturing step would then run with an empty camera set. It would probably either fail deep inside with an unclear message or produce an untextured result. I want the check where the exclusion list is resolved against the loaded cameras, so it fails before any output is opened. That is better than leaving it to the texturing code to cope with zero views.

The error text should name the option, reading "--exclude-cameras leaves no camera", so users see which argument caused it. Excluding some but not all cameras must keep working. A range that covers every index is the edge case to pin down. I add a case to the same test. It uses the common arguments plus --exclude-cameras 0-7, expects exit code 1, and looks for that phrase in the log. Placing it among the other refusal checks keeps the file-absence assertions meaningful.